The step trace's serial timings come out too large. The time recorded as "serial before" a parallel step includes the tracer's own work of turning the call site into a readable name, which can involve string handling. For short steps this bookkeeping can be a noticeable share of what gets reported, so users see serial work that their code never did. The serial and task timings should cover only the traced program's own work, and the tracer's overhead should fall outside every measured interval. Each step's recorded site name must stay the same as it is now.

In `run`, the step's site name is computed with `site_name(site)` before `at` is read from the clock. `serial_before` is `at - last`, and `last` was taken when the previous step finished or when `start` ran. So whatever `site_name` costs, probably the string work behind `short_name`, lands in the serial interval. The clock is per-thread CPU time, so this cost really counts against the thread and is not noise. The fix is to set `step.site` after the task loop, once `in_task` and `current` are cleared, and before `last = now()` is taken again. The naming cost then falls between the end of the last task and the new `last`, which is a gap no interval measures. I could pass `at` in earlier or subtract the naming time afterwards, but moving the call outside every interval is simpler and needs no extra clock reads.

While I'm here, the `Clock` struct with its `time_point = double` alias and the `seconds(from, to)` helper add nothing. The alias is just a double and the helper is just a subtraction. A free `now()` and plain subtraction read more clearly. One thing gets in the way: the local variables named `now` in the loop and in `task_boundary` would shadow the function. I'll reuse `at` in the loop, where it is assigned in place anyway, and use `t` in `task_boundary`. `last` and `task_start` get explicit zero initialisers and short comments. They are namespace-scope, so they were zero already, but the intent is now plain.

For edge cases, the exception path has to keep working. `first` is still rethrown only after the step, now carrying its site, has been pushed into `trace.steps`. So a step with a failed task still records its name. If `site_name` throws, it does so after `in_task` and `current` are reset, so the tracer's state stays sane. That is probably only possible on allocation failure.

Tests can't pin exact timings. They should check that each step's `site` still matches the call site, including when a task throws, and that the `tasks` count and the `serial_before` and `serial_after` values are non-negative. Any callers that name `Clock` need a look, though it lives in an anonymous namespace, so probably none exist.